A journal entry keeps a fueling only as raw record bytes. Anyone who needs its ID, nozzle, FID, value or price has to know which record form it holds (normal or FID) and decode it through the matching accessor. The quarantine code builds its own copy of the fields, and the journal checks the byte length for each form separately. I want an entry to carry its fueling already read, in one shape for both forms, with the original bytes kept alongside. Callers and tests should then read fields directly without branching on the form.

Today `TEntradaDiario` stores `Registro` as a `QByteArray` and decodes it on demand through `ComFid()` or `Normal()`, depending on `Tipo`. Every consumer repeats that choice. The quarantine file has a private `TCampos` struct that it fills in one of three ways. The journal's `Carrega` picks `TAbastecimento::Tamanho` or `TAbastecimentoFid::Tamanho` to validate the hex, then decodes again to get the `Id`. The reader rebuilds `Registro` from `r.Bytes()` when it reads a fueling again. The cost is not the decoding. It is that the knowledge of the two forms is spread across every caller.

My plan is to give the entry a single decoded fueling, `Abastecimento`, of type `TAbastecimentoLido`. It holds the fields of both forms (`Id`, `Bico`, `Data`, `Hora`, `Fid`, `Litros`, `Valor`, `PrecoUnit`, `Encerrante`) and also the original `Bytes`. A `DosBytes` helper takes the form and the raw bytes and reports whether they make a valid record. The journal and the quarantine reader both call it in place of their own size checks. For an ID-only entry there is no fueling. The quarantine's `Campos` then returns an empty one with just the `Id` set, so `Bytes` is empty and the line still gets its "-" in the record column.

I considered keeping `Registro` and adding a shared decoding function beside it. I reject that because the bytes and the decoded fields could then drift apart, and every caller would still have to remember to decode. Holding the decoded value next to its bytes makes the hex written to the journal and the quarantine come from the same object that was read. The reader's re-read path can then assign a `TAbastecimento` straight to the field. That probably needs a conversion from the driver's record type, which I still have to check is in place.

In the tests, the journal restart test now reads `Abastecimento.Fid`, `.Bico` and `.Valor` instead of `TextoFid()`, `TextoBico()` and `Valor()`. The quarantine tests compare `Abastecimento.Bytes` where they compared `Registro`. The unreadable-line fixture assigns `Normal(150)` directly instead of copying `Bytes()` by hand. The expected texts stay the same: the described line "ID 150, bico 0A, 20.000 litros, valor 118.00" and the field snippets such as "Preco 5.900" and "FID -". The point is that the new shape writes and reads back exactly what the old one did.

There is also a latent problem in the restart test. It keeps `fid` and `soId` as const references into `d.Abertas()`, calls `d.Registra(Normal(12))`, and only then reads `fid.Numero` and `soId.Numero`. Registering a new entry may move the open entries, which would leave those references dangling. I copy both numbers before `Registra` and note why in the comment, so the check does not depend on how the container grows.

The tests should pin down four things. Open entries survive a reload with their decoded fields intact. A new entry after the restart gets a number distinct from the reloaded ones. A quarantine line's hex decodes back to exactly the stored bytes. A line read back keeps its type, ID, bytes and reason. Lines with altered fields still have to be refused, which the existing parameterized `QuarentenaIlegivel` cases should keep covering.